The text editor's margin markers (breakpoints, current location, cursor line and so on) are defined in a header private to the editor. Code outside the editor, such as plug-ins and views, should share one set of marker definitions, so the margin should use the shared view interfaces.

Today the margin includes textmarkers.h and, in setMarker, uses that header's PositionMarkers group. When the marker being set or cleared is not a position marker, setMarker also sets or clears SecondIconSetMarker to match secondIconSet. Position markers leave the icon-set choice alone, so the current-location arrow does not flip a breakpoint's icons. I want the margin to take its marker values from morrow/viewinterfaces.h. That header is meant to be the shared definition, and it probably has no equivalent of PositionMarkers.

I would rather not add that grouping to the shared interface, because it only matters for this margin's icon-set rule. So I'll define a file-local constant that ORs CurrentLocationMarker, CursorLineMarker and AlternateLocationMarker, and add a comment explaining the rule. The check stays a bitwise test, so a mask that includes any position bit still leaves the icon set alone. The edit pane test needs the same include switch, and it has to use the shared name BreakpointMarkerMask in clearMarkers. It should still pin down that SecondIconSetMarker survives when a position marker is set afterwards, and that clearing breakpoints keeps CurrentLocationMarker. Other users of textmarkers.h still need a look.